When the command-line tool gets arguments but no recognised command, the errors are unhelpful. A mistyped command such as "gratingcal proces" produces the parser's generic complaint about unexpected arguments, and leaving out the command produces a terse "subcommand required" style message. Neither tells the user which commands exist. A user who mistypes should see that the word is an unknown command and see the list of valid commands. A missing command should also list them. Both cases should exit with the usual usage status and point to --help.

Right now `RunBatch` builds the CLI11 app with `require_subcommand(1)`, so any parse without a command fails inside `app.parse`. The `ParseError` handler then prints CLI11's own text followed by "Run gratingcal --help for the usage." and returns 2. A first word that is not a command is treated as a stray positional argument, so the message talks about unexpected arguments rather than a bad command name. The trailing `return 2` after the subcommand dispatch prints nothing at all. None of these paths name the available commands, so the user has to go to --help just to find the spelling.

My plan is to collect the names of the registered subcommands once they are all added, joined with commas, and use that list in the messages. Before parsing, I look at `argv[1]`. If it is non-empty, does not start with '-', and matches no subcommand name, I report `unknown command "<word>"; the commands are …` and return 2 without letting CLI11 see it. Words starting with '-' still go to the parser, so --help and --version keep working. I also relax the app to `require_subcommand(0, 1)`, so a missing command reaches the end of the function, which now says "a command is required: …". One small lambda, `usage`, formats the "gratingcal: …" line plus the --help hint and returns 2. The existing `ParseError` path uses it too, so all three errors look the same. I prefer this to tuning CLI11's error text because its messages cannot easily carry a list of our commands.

Reading `argv[1]` assumes at least one argument. Since no arguments means opening the window, the caller probably checks that earlier, but I need to confirm it before relying on it. I am also dropping the `CLI::Range` check on `--mark-ozone`, which lets me remove the `<limits>` include. That means a negative count must be rejected in the process command itself with a clear message. I still need to check that this happens there.

Tests should cover several cases: a mistyped command gives exit code 2 and the unknown-command message listing every command; an options-only call such as --version or --help still works; a call with only an option but no command hits the "a command is required" message; and a negative --mark-ozone is still refused.